The I2C status enum's trailing comments are not laid out the way our formatter would lay them out, and the bus transfer code has the same drift. We want these files to match the formatter's output so format checks pass and later diffs show only real changes.

The comments after each I2cStatus enumerator are aligned in one column, three spaces past the longest entry, AddressRefused. The formatter probably wants the column two spaces past that entry. The fix is to shift every comment left by one space so they stay aligned in the new column. The enumerator names, their order and the comment text all stay the same, so callers and any switch over I2cStatus are unaffected. I would not reword the comments or reorder values here, because that would mix a meaning change into a pure layout change.

The same formatting pass touches IowI2cBus::Transfer. The Exchange and WriteReports calls get rewrapped, and the status ternary gets its conditions aligned. None of this changes behaviour. No new test is needed. Building and running the format check should show that the files now match the formatter.